The simulator's validate command cannot yet check whole clinical sessions, where a threshold run is measured first and the tone is then played at a chosen number of dB above that threshold. Users should be able to run it with a count of sessions, the tones and the sensation level (for example `validate --sessions 1 --tones 1000 --sl 15`). They need to see how far the measured threshold is from the listener's true one, and how each simulated listener's curve is finally classified. The sessions' files must not be left in the user's folder.

Today validate tables each estimator with its own decimals over single simulated runs. A single run skips what a clinic actually does: measure the threshold in quiet, then play the tone at that threshold plus the SL. An error in the threshold therefore never reaches the tone level or the finding. I want a sessions mode that runs the whole sequence per simulated listener. The session code already resolves a tone in dB SL against the session record, so the sessions should probably go through that same path rather than add the SL to the true threshold. Otherwise the run would not test what a clinic does. Each session writes its files. I'll put them in a temporary folder that is dropped afterwards, so the working directory stays empty.

The output needs two tables. The threshold table has one row per tone and listener. It gives the session count, the listener's audiogram level (30.0 here), the measured level and the bias, plus a final column that comes out as 0.00 for this run. The findings table has one row per listener. It counts each finding as n/N with a percentage and ends with a count column. The output also needs a line saying the tone was played at the given dB above the measured threshold. The test runs one session at 1000 Hz with SL 15. It checks that the normal listener falls entirely in the first finding column and the 750 Hz dead-region listener entirely in the third. It matches the measured and bias values by pattern only, since noise makes them vary. Finally it asserts that the scratch folder is empty.